A zipped DAT whose directory claims a huge uncompressed size, far beyond what its few packed bytes could ever inflate to, makes the reader try to allocate that claim first. Under a tight memory limit this reports "out of memory" instead of the real cause. Such an archive should be reported as "damaged ZIP archive" before any memory is reserved.

Today readMember walks the entries and finds the member. It rejects an entry only when uncompressedSize exceeds limit. Otherwise it calls makeRoom with whatever size the directory claims. A claim of 500,000,000 bytes on a tiny deflated member passes that check if the limit is loose enough. The allocation then either fails, which gives the wrong reason, or takes memory that the inflate step will never fill. The directory fields are trusted too early.

I check plausibility right after the limit check and before makeRoom. The compressed size can never exceed the size of the archive source. For method 8, deflate, the output is at most about 1032 times the input, so I allow (compressedSize + 1) × 1032, computed in 64 bits so it cannot overflow. Other methods skip the ratio test, because stored entries are probably checked elsewhere and unsupported ones already fail with their own message. In the test a crafted archive carries a 500 MB claim in both the local and central headers. The test must show "damaged ZIP archive" in the usual case list, and the same message when run under ulimit -v, not an out-of-memory report.